When the syslog host's name lookup is slow, the messages that wait for it are dropped once the bounded wait ends. That part is fine. But an answer that arrives after that point goes unused, so the appender cannot deliver anything with it. Later messages should be served by that late answer, without starting a second lookup, once it arrives. This matters for hosts whose resolver is slow but not dead. The test for a lookup that does not answer should also pin down that a late answer reaches the collector.

Today `HangingLookup` blocks on its condition variable until `Release()` is called or a minute passes, and then always returns an empty endpoint vector. The test for a hanging lookup checks three things: the four messages that waited are counted as dropped, a further message reuses the lookup already running, and `Calls()` stays at 1. It then ends by resetting the appender and calling `Release()`, only so the lookup thread can finish. Nothing checks what happens when the lookup finally answers. The old design discarded that answer, so the test had nothing to check.

The appender is being reworked so that a late answer serves the next message, which waits for it again for at most LookupWait instead of starting another lookup. The test double has to be able to return real addresses. I am giving the shared `State` an `answer` vector and letting `Release` take the endpoints to return. Release stores them under the same mutex before it sets `released`, so the waiting thread cannot wake and read a stale answer. The argument defaults to empty so other callers keep their meaning. I prefer this to a separate fake, because the point is that the same hanging lookup, once released, feeds later messages.

In the test, I assert up front that the collector is open, since the new check depends on receiving a datagram. After the drop checks, I release the lookup with 127.0.0.1 and the collector's port, log one more message, and run the context until idle. I then expect the collector to receive exactly that message, as formatted by `FormatLogMessage`. `Calls()` must still be 1 at the end, which shows that no second lookup was started. The old trailing reset-then-release goes away because the release now happens inside the test. The state already outlives the test through the shared pointer, so a lookup thread that is still running stays harmless.

One edge case is ordering. The lookup thread may answer before or after the new message is logged, and either case should end in delivery. That is an appender guarantee, and it still needs a look on the strand side. The comment on `HangingLookup` and the test's comment also need rewording to describe the late answer.